In the simulated desktop, the system's app switcher (Cmd-Tab) opens a window that is drawn as a plain dark rectangle. It should instead show each offered app's icon in order, with the chosen one lit and its name under it, in both light and dark appearance. Stepping through apps should move the highlight. Separately, an app's invisible helper windows should draw nothing.

Today DockSwitcher::open adds a window with colour 0x2B2B2B and keeps the app list and the choice only in its own state_, under its mutex. The display builds a Chrome from the Window alone, so it has no way to know the apps or the choice, and it falls through to a plain fill. I'll put the switcher's app pids and chosen index on the Window struct itself. The shown-window code is gathered under the server's lock, so that is the natural place to carry the data. Keeping a side channel back into DockSwitcher would mean taking its lock from the painting path. The initial choice is computed once and written to both the window and state_. In move I'll update state_ inside the lock, then call server_.updateWindow outside it, so the two locks are never held together.

An empty switcherApps means "not a switcher", so the shown-window code only branches on non-empty lists. Each pid resolves to a name and icon colour, falling back to "?" and grey for a missing app. The painter also needs a new Kind. While I'm here I'll add a clear flag to Window, with a matching Kind that paints nothing, for invisible helper windows.

The test should render the switcher window in light and dark. It should give the apps distinct icon colours and check that the colours appear left to right and that the chosen cell is lit.